When extraction cannot write a file, for example because the disk is full or the file size limit is reached, the archiver reports it as bad entry data. That wrongly blames the archive and drops the real reason. A failed or short write should be reported as its own failure. It should name the file and add the operating system's reason to the usual message text. The system error number should also be available to callers, so an application can explain the failure in its own words. Both the error index and the native number must be kept as they are.

Today the engine knows native codes 0 through 62. ZAMessageIndex sends each one to an index group and sends anything outside that range, such as -1 or 63, to 0. The exception message is built from the component's name as a prefix, then the text, then a " - Native error: NNNNN" suffix. Nothing in that text has room for a system reason. A write that fails during extraction ends up as a bad-data error, which misleads both users and callers. What I need is a distinct "cannot write file" failure whose message and exception both keep the errno.

I'll add it as native code 63, at the end of the range, with its own new index 36. Every existing code and index then stays the same. Reusing one of the existing write-ish groups would be less work, but it would blur the meaning callers already depend on. The exception also needs a way to take a system error after it is created, by calling WithSystemError on it once CreateFmt has built it. When a system error is set, its SysErrorMessage text goes after the formatted text, joined by ": ", and before the native-number suffix. SystemError() should then return that number, so a handler can turn ENOSPC, EFBIG and similar errors into its own wording. The message table probably needs text for index 36, or the existing EveryIndexHasText check will fail. The stream layer and the extractor also need to keep errno, so that the reason actually reaches this code.

The code-map test should move to cover 0 through 63, with 63 expected at 36. The out-of-range check should use 64 instead of 63, while -1 still maps to 0. A new test should build the failure for "a/b.txt" on a component named ZipArchiver1 and set ENOSPC. It should check the whole message: prefix, quoted file name, system reason, and "Native error: 00063". It should also check that SystemError() returns ENOSPC and ErrorCode() returns 36.